Opening a history database by path should work for any file name, in both read-write and read-only modes. Names containing characters that URIs treat specially, such as "?", "#", "%" or non-ASCII text, must open the intended file. An absolute path starting with "//" must not be read as a host name.

Today uriOf builds a URI file name by putting "file:" in front of the path. It escapes "%", "?", "#", control characters and bytes at or above 0x7f. For an absolute path that itself begins with "//", the result is "file://x/...", and a URI reader takes "x" as the authority instead of the first directory. The open then fails, or points somewhere else.

The remedy I prefer is to give absolute paths an explicit empty authority by starting them with "file://". That makes "/a/b" become "file:///a/b", and a leading "//" stays part of the path. Relative paths keep the bare "file:" prefix, since they have no leading slash that could be misread. I don't want to normalise away the extra slashes, because that would change the path the caller asked for.

The test should open a file whose name mixes Japanese text, a space, "?", "#" and "%41" in the test folder, first read-write and then read-only. The "%41" part pins down that a literal percent is escaped rather than decoded to "A". Opening both ways checks that each mode reaches the same file. I'll add it to the test that already checks reading writes nothing.